When someone starts typing, pasting or dropping text into the record viewer's text pane, the viewer swaps the fast pane for a plain-text editor that holds the whole text. On a large record file this is slow. The swap can also shift the caret, selection or scroll position. Editing should happen in the same fast pane, directly on the record text. It should keep the caret, selection, scrolling and line count live. The chart should keep reading the same text, so that editing a file of a million lines stays as quick as viewing it.

At present RecordTextView only views the text. When a key passes is_edit, when the input method commits or pre-edits, on a middle click with a non-empty selection clipboard, or on a drop, the view emits edit_requested with the event. The viewer then builds an editable pane, hands the event on and stops using the view. That handoff is where the cost is: the editor copies the whole text into its own document. Code in the viewer such as RedrawGraph has to rebuild a RecordText from toPlainText whenever the editor exists.

I want the editing to live in a pane that derives from the view and changes the RecordText in place through a new replace on the record text, which moves only the line starts after the edit. The view stays a pure viewer and stops pretending to be a gateway to editing. Edit keys are ignored rather than reported. The inputMethodEvent override, the middle-button paste path, dropEvent and the setAcceptDrops calls in the constructor all go, along with the edit_requested signal. The subclass can turn drops on for itself and override the edit handlers. I keep dragEnter, dragMove and dragLeave in the view because the drop marker painting already lives there, and drop_at_ moves to protected so the editing pane can set it.

The subclass needs some of the view's private machinery. So position_at and is_edit become protected. The word-movement lambda inside handle_movement becomes word_step(pos, forward), so that word deletion can step the same way the movement keys do. I add next_char for forward deletion. It lays out the line and uses nextCursorPosition, so a surrogate pair or a letter with its combining marks is removed as one unit, and a line break counts as one step. I could instead have had the subclass do its own position arithmetic. But then movement and deletion could disagree about what a word or character is, so I would rather share the layout-based code.

Lifting the word logic out exposes a bound problem. The old lambda returned position_ + 1 at the end of a line and position_ − 1 at column 0 with no limit. At the very end or start of the text that left the clamping to move_to. As a standalone helper it must stand on its own, so it clamps to size() and to 0. next_char clamps the same way.

After an edit the view has to catch up, and text_edited does that. It re-measures the widest line, which only ever widens the horizontal range so the scroll bar does not jump while typing. It refreshes the scroll bars, clamps the anchor into the new text and invalidates the cached page position. It then moves the caret to the given position with the anchor kept, which scrolls it into view. The viewer then has to switch its member to the new pane type. Cut, copy and paste can go straight to the pane's slots. The line count should follow a change signal, and the chart can read text_ directly again.

Tests should pin down a few things. word_step at the end of the text stays at size() and at the start stays at 0. next_char crosses a surrogate pair in one step and a line break in one step. A printable key pressed on a bare view is ignored and the text is left unchanged. After text_edited with an out-of-range anchor, the selection is clamped and the caret is visible.